On multi-core machines, the pipelined encode and decode still leave one thread doing far more work than the others. When encoding, a single helper thread sorts block k + 1 while the main thread builds the move-to-front list and codes block k. When decoding, the main thread decodes symbols and does the move-to-front step while the second thread inverts and writes. The move-to-front work is on the critical path in both directions. Large BMP files should encode and decode faster when threads are available. The output must stay byte-for-byte identical to today's, and the single-threaded path must behave as before.

Today encodeColumn does everything in one loop. It resets mtfList, loads it into MoveToFrontWords, and for each byte of the last column either counts a zero run or moves the byte to the front and codes its rank. The decoder works the same way in reverse. decodeColumn decodes a symbol, calls moveToFront on mtfList, writes the byte into decoded.column, and keeps byteCounts and columnChanges for the inverse transform. gatherLastColumn is a member that always works on the object's own workspace. Because of this, in the pipeline the coding thread has to do both the move-to-front step and the entropy coding, and the sorter is tied to the object's buffers.

What I want is to split the block into two passes. In the first pass the last column becomes its move-to-front ranks in place. In the second pass those ranks are entropy coded. On the encode side, the sorting threads can then compute the ranks with moveToFrontRanks, and the coding thread only runs encodeRanks. On the decode side, the main thread runs decodeRanks, which writes raw ranks into decoded.column. The writer thread then turns them back into bytes with ranksToColumn before inverting. This only works if every rank fits in a byte. That holds because ranks index a 256-entry list.

I don't want two copies of the coding loop, because they would drift apart. So I'll pull the loop into a codeRanks template that takes a rankAt callable. It returns 0 for the front byte, so the existing run and bucket coding stays exactly the same. encodeColumn passes a lambda that does the move-to-front on the fly. encodeRanks passes a lambda that just reads the array. The decoder gets the same treatment: a decodeSymbols template with two sinks. ColumnSink does the memset, moveToFront and counting. RankSink only stores ranks, writing zeros for runs. ranksToColumn reuses ColumnSink over the rank buffer, so counts and changes come out the same. It writes over the ranks in place, which is fine because position i is read before it is written. Zero runs are common, so it scans them eight bytes at a time. Forced inlining keeps the single-thread path as tight as it is now.

There are some edge cases. encodeColumn no longer writes its list back to mtfList. That's fine because the list is reset at the start of every block anyway. In decodeRanks, the capacity and primary checks and failureExit stay inside the shared template, so a malformed stream is still rejected by the decoding thread before any rank reaches ranksToColumn. The changes count is only incremented for position zero excluded, and that has to match whether it runs inline or deferred.

Beyond this file, gatherLastColumn becomes a free function taking a BlockWorkspace, so each sorting lane can use its own buffers. BlockWorkspace needs an owner to forward allocations to. The encode pipeline gets two sorting lanes working on alternate blocks. The decode pipeline switches to decodeRanks, calls ranksToColumn in the writer, and uses new waitForTurn and passTurn calls on the pipeline. The header declarations change to match.

Tests should check that the threaded and single-threaded encodes produce identical output across sizes of one block, two blocks and many blocks. They should round-trip inputs with long zero runs, with runs that don't fall on 8-byte boundaries, and with high ranks such as 255. They should also compare byteCounts and columnChanges from ranksToColumn against decodeColumn on the same stream, and confirm that corrupt streams still fail in both decode paths.